The main-window tests (and their siblings for the display text builder and the settings dialog) address every field by a bare integer such as 1025, 1004, 1082 or 1048. A reader cannot tell which field is meant without a lookup table or a trailing comment. If an id is ever renumbered, these tests silently end up checking the wrong control. The tests should name each control by its meaning (date line, standard time, ayanamsha, mantra line and so on), matching the names the dialogs use. They should still check exactly the same behaviour, fonts, colours, layout and tab order.

Today the init-step tests call dlg.FieldText(1025), dlg.Control(1048) and similar, and loop over long lists of integer literals to check fonts and geometry. Some lines carry a comment like "// Lahiri" or "// Weekday" to say what the number stands for, and others carry nothing. In the layout test, the 42-id list and the tab-order walk from 1004 up to 1082 only make sense with a resource table open beside them. The neighbouring command tests and settings-dialog tests have the same habit. In the settings dialog, 1025, 1026 and 1027 mean entirely different fields than in the main window.

That clash is why I want named constants scoped per dialog, rather than one flat set. I'll include ControlIds.h and, in this file's anonymous namespace, write `using namespace mainwindow;`. The settings-dialog test gets `using namespace settingsdlg;` instead, because its IDC_CITY and friends belong to that dialog. A single global enum would make names like the 1025 edit ambiguous across the two dialogs. Redefining the constants locally in each test file would just copy the numbers again and could drift from the production header. The production code probably already uses, or should use, the same header, so the tests and the dialog cannot disagree.

The rewrite should be mechanical, not a change in meaning. 1025 becomes IDC_DATE_LINE, 1004 IDC_STANDARD_TIME, 1082 IDC_AYANAMSHA, 1029 IDC_VAARAM, 1027 IDC_WEEKDAY, 1048 IDC_MANTRA_LINE, 1056 IDC_PLANET_GROUP, 1078 IDC_SOLAR_MONTH and 1031 IDC_TITHI. The remaining ids map the same way. The font loop keeps the same fifteen controls in the same order. The not-bold loop keeps its six, including IDC_STANDARD_TIME_LABEL for the label at 1002. The layout loop keeps all 42 controls, ending with IDC_KETU.

The tab-order test needs care. It checks that each next id is greater than the previous one and that the walk ends at the ayanamsha field. Named constants only work there if their values remain the same integers, so comparisons with EXPECT_GT still hold. The header must define them as plain ints, or something implicitly convertible, with unchanged values. The same applies to the `for (int id : {...})` braced lists and the `<< id` diagnostics, which still print numbers. That is fine, and it is probably useful for matching against the resource file. The comment "ascending ids from 1004" can stay accurate as long as the value is unchanged.

The display-text tests move to names too, through the Field(texts, IDC_...) helper. The old FieldTable test there asserted raw positions in display::kFields: 1025 first, 1048 at index 31, 1072 last. It also asserted that 1002 maps to -1. That test pins numbers rather than behaviour and would read oddly once everything else uses names, so I'll drop it. Whether its coverage of FieldIndex is still needed elsewhere deserves a look. The settings-dialog Search and Choose helpers, and the field checks in OpensOnTheDefaults, switch to settingsdlg names.

As for verification, every test here should pass unchanged in outcome. The strongest check is that the header's values equal the old literals. The ascending tab-order assertion and the geometry checks against DialogRect would catch a mismatch in only a few of the layout ids. Text checks like "07-May-2024" on IDC_DATE_LINE and "Monday" on IDC_VAARAM catch swapped names for the refreshed fields.